The check that a login's lots answer ends lots the front no longer lists covers only lots of one instrument and only answers to a login. It never asks what happens when a caller queries one instrument's lots after the ready signal. Such an answer lists only what was asked. If it were read as the front's whole picture, lots of every other instrument would wrongly end at volume 0. The wanted behaviour is that only a login's answer ends lots. A caller's answer must leave the other lots untouched and log no new "ended" line. This needs to be pinned down.

Today the test loads rb2601 lots 11 and 12, one lot each. The next login's answer lists only 12. The test then expects lot 11 at volume 0 with margin 0.0 and lot 12 still at 1 with 3150.0. It expects one log line " -持仓明细已不在前置回答中,按已平仓处理:rb2601". A second login with the same picture must end nothing more, and the line count must stay at 1. Both logins rebuild the whole picture, so nothing here tells a full answer apart from a partial one.

What is missing is the case of a caller asking with ReqQryInvestorPositionDetail for one instrument after the ready signal. The front answers with only that instrument's lots. That answer is no news about any other instrument, so it must not end their lots. I can't test this with rb2601 lots alone: a query for rb2601 covers everything held. So I add a second instrument, hc2601 lot 13. The lot builder then has to take the instrument as well as the trade ID. I build the three records once as l11, l12 and l13, so each step can name what the front lists.

The steps now form a progression: a login that drops 11, a login with the same picture, then a caller's query. I write them as a small table of moments rather than copying the disconnect, connect and assert block three times. Each moment gives what the front lists, whether it is a login or a caller's query, the expected lots, and the running count of "ended" lines. A SCOPED_TRACE names the moment, so a failure says which step broke. I also use shared `held` and `ended` pairs to keep the expected maps readable. A separate test would repeat the rig setup and lose the point that the caller's query comes after an ending has already happened.

For the caller's moment I set the front to list only l12 and send the request with InstrumentID rb2601 and wait_return. I then wait on wait_outcome with a 30-second deadline and expect Value(true). This makes sure the answer has actually been taken before I read the book. Otherwise the check could pass only because the answer had not landed yet.

The edge cases follow from that. Lot 13 must stay held even though the answer does not list it. Lot 11, already ended, must stay at volume 0 and margin 0.0: it must not be revived or logged again. Lot 12 stays as the front gives it. The general count of ending lines must stay at 1 across all three moments. The rb2601-specific count checked at the end must also stay at 1.

I still need to look at how the gateway handles a lots answer. If it ends unlisted lots on any answer rather than only on a login's, this test will fail on the third moment, and the handler needs to tell the two apart. The header comment of the test also has to change: it should say that only a login's answer ends lots, and that the first login now loads hc2601 lot 13 as well.